The PDF design report leaves a reviewer without the numbers they need to check. Under each heat map there are only the statistics, and nothing says where the grid points lie or what value each point has. The LTP list prints as monospaced text lines rather than as a proper table, and nothing marks which criterion governs the spacing. Every spacing-table section starts on a fresh page, which leaves pages mostly empty. Headings can still end a page alone. The plan captions say "lux" while the rest of the document now uses "lx".

At present `PageFlow::Heading` protects a heading from ending a page by guessing. It calls `Ensure` with the heading's text height plus `keepMm` (30 mm by default), and then it draws the bookmark, gap and text right away. That guess is fine for a short paragraph. It is wrong for a ruled table whose head and first rows may be taller or shorter than 30 mm, so a heading can still sit alone at a page foot, or it can push the page over too early. `Paint` also calls `flow.NewPage()` before every section. Once I add grid numbers and tables, those forced breaks would leave whole half-pages blank. I want sections to flow on, which makes correct heading keeping even more important.

The approach I'm taking is to let headings wait. `Heading` only queues the text, points, gap, keep and level. The next `Ensure` from whatever block follows then knows that block's real height. It sums the queued headings' gaps, text heights and the 1.5 mm after each one, and it adds the larger of the block height and the largest `keepMm`. It then decides once whether to start a new page, and only after that draws the headings. Stacked headings, such as a section heading followed by "Calculation grid", therefore move together with their block. I take the queue into a local vector and clear it before drawing, because `Paragraph` and `Bookmark` may end up in `Ensure` again and must not re-flush. `Bookmark` can no longer call `Ensure`, since it runs inside that flush. I give it a separate `StartsNewPage` check that holds the same condition `Ensure` used to apply. A heading with level below zero gets no bookmark, which is what the small table titles want. `Finish` must flush any headings still queued, or a trailing heading would silently vanish. `keepMm` stays as a minimum, and the grid table titles pass 0.

For the figures I'm writing a ruled table helper. Its rows are as tall as their wrapped text. Head rows are shaded and drawn again whenever a row's `Ensure` changes the page count. A row's last cell spans the leftover columns, which lets a "No compliant spacing found" row or a luminaire-line row run across. The first column aligns left and the figures align right. Before the table starts, I ensure room for the head plus up to three rows. I also keep the second-to-last row together with the last so the final row never sits alone on a page.

The grid values come from `GridValueTable`. I split the columns into blocks sized from the page width minus a 26 mm label column, at 13 mm per column, with at least one column per block. Titles get ", columns a to b" when a table needs more than one block. The loop runs at least once even when there are no columns. The minimum cell is found from the 1-based `MinColumn` and `MinRow`, then drawn in bold and red and framed. The luminaire lines above and below go in muted ink. Under each heat map, `GridNumbers` prints the grid facts and then these tables, and it skips everything when `entry.Grid` is empty. The heat map itself is painted without its notes, because the criteria and figures now stand beside and below it.

The LTP text lines, and with them `MonoFont`, make way for a table built from `DesignLtpTable`. The governing column is bold, and a three-cell row's last cell is inked as a failure when the table has more columns than that. Column widths differ between the eight-column and seven-column variants, and a note explains what the bold means. The plan caption switches to "lx" to match the content side.

For tests, the content side already needs to pin the LTP cells, the governing indices and the no-compliant row. For layout, I'd check that a heading's bookmark lands on the same page as the first row of its table. I'd also check that a document with several sections comes out with fewer pages than one page per section, and that a heading queued at the end still appears after `Finish`.